tourmake only handles ordinary photographs, one file for each slide. Someone who shot a place as a 360° photograph has to cut a view for each heading by hand, work out which way its centre faced, and name every piece in the plan. Writing a first plan for a folder of photographs is also slow and error-prone. A plan should be able to name a 360° photograph and have tourmake make the views it needs. The centre should face the heading the plan gives with "north DEGREES", else the one the file recorded, else north with a warning. Separately, `tourmake --draft DIR` should print a draft plan for the photographs in DIR, built from what they recorded.

Today `check_files` reads every photo's header to get its width and height, and `write_tour` builds exactly one `PhotoJob` per planned slide. After `make_photos` it pairs `jobs[i]` with `slides[i].photo` so that errors land on the right plan line. That one-to-one pairing is the assumption I have to break. A 360° photograph is not a slide image. It is a source for several slides, one per heading it is viewed from, and its own size says nothing about the slide size.

For photos that belong to a pano (`photo.pano >= 0`), `check_files` should not read a header at all. It should set the slide to `PHOTO_WIDTH` by `PHOTO_HEIGHT`, since the view will be cut to that size. The pano files themselves get a new pass, `check_panos`, run after `check_files`. It reads the header and turns any libvips warnings from `photo_warnings_take` into diagnostics: warnings if the header read, errors if it did not. It then rejects a size `pano_size_problem` objects to. When the plan gave no north, it takes `GPano:PoseHeadingDegrees` through `photo_meta_read`. When that is missing, it warns that the centre is taken to face north and points at "north DEGREES" as the fix. `photo_meta_init` must be called before any of this, in both modes.

In `write_tour` I could keep one job per slide and let each view reread the pano. But a 360° image is large, and decoding it once per heading would be wasteful. So each pano gets a single job carrying a `views` list of heading and target pairs. `job_of_pano` maps a pano to its job. The heading of a view is the slide's heading step times 360 / `HEADINGS`, minus the pano's north. Pano jobs go first because they are the longest and should start early on the thread pool. The ordinary photos follow. Because job indices no longer follow slides, a parallel `photo_of` vector records which photo's line each job reports on. For a pano, that is the photo of the first slide that used it.

The photos module has to change along with this. `PhotoJob` gains `views`. `make_photo` hands jobs that have views to `pano_write_views`. `to_srgb8` and a new `save_slide_jpeg` are exposed so the pano code can write views the same way slides are written. Progress now counts pictures, not jobs, so a pano with five views advances the bar five times. `plan_parse` now takes `photo_recorded_direction`, probably so the plan can fill in a direction a file recorded. That call needs checking against the plan code.

`--draft` is a separate mode. `main` branches to `write_draft` right after options are taken. Combining it with `--force` or `--web` prints the draft usage and exits 2. Otherwise it takes exactly one operand, DIR. `draft_plan` does the work, and its diagnostics are reported against DIR on stderr. The text goes to stdout only if drafting succeeded, and a failing `fflush` gives exit 1, so a full disk or a closed pipe is not reported as success. Help and the options list both describe the new mode.

Tests should pin down several things. Views come out at the right headings for a given north, with north taken from the plan, from the recorded pose heading, or defaulted with the warning. An undersized or unreadable pano is an error on its line. A failed pano job reports on a plan line that uses it. Two slides from one pano produce one job but two files, and the progress total matches. `--draft` prints a plan and exits 0, `--draft --web` exits 2 with the draft usage, and a missing DIR produces no output and a nonzero exit.